The wave page shows two lasting error strips: one when the module stops answering and one when rows cannot be saved. Each strip is handled by its own copy of the same bookkeeping. That code shows the strip only if none is up, converts the text from UTF-8, forgets the strip when it is destroyed, and hides it when the condition ends. Because the copies can drift apart, any page that wants a strip like this has to write them again. The system bar should offer this pattern once, so that a condition that persists shows a single strip that goes away cleanly.

Today `on_silence` and `wave_save_report_note` each do the same steps. They skip if their pointer (`silence_strip` or `save_strip`) is already set. They build a `wstr_t` from the UTF-8 text and call `system_bar_bottom_show_lasting`. They register an `EVT_DESTROY` handler that nulls the page's pointer. Both clears, `silence_strip_clear` and `wave_save_report_clear`, null the pointer, detach the handler with `widget_off_by_ctx(strip, page)` and call `system_bar_bottom_hide`. The only real differences are which field they use and which text they show. So the natural key is the address of the field, not the page.

I'll give the system bar two calls. One holds a lasting UTF-8 strip in a `widget_t**`; the other releases it. The destroy handler gets the holder as its context and writes NULL through it. Release detaches by that same holder, so it never touches other handlers the page may have put on the strip. This means the holder has to outlive the strip, and the owner must release before it goes. I'll say that in the header.

While I'm in there, the UTF-8 conversion already repeats in the error and request variants. One small helper can serve all three. As a side effect, invalid UTF-8 now yields no strip instead of whatever the silence path did with an ignored conversion result.

In the save path I keep the early return when a strip is already up. Otherwise `save_failed_text` would be built on every failed batch only to be thrown away. With the bookkeeping gone, the wave page no longer uses `core/wstr.h`, and neither does the save report. The save report also no longer uses the events header.

Tests should pin down several things. Repeated silence ticks must show exactly one strip. A reply, or stopping the watch, must hide it and clear the field. A strip destroyed from elsewhere must leave the holder NULL, so the next tick shows a fresh one. A NULL holder must be rejected, and non-UTF-8 text must show nothing.